When a print question takes a moment to answer, keys the user types before the wait box appears do not behave properly. They can act on the window underneath while the question is still pending, or they can be swallowed once the modal box shows. Keys typed before the box appears should do nothing during the wait. After the wait ends, they should reach the widget they were typed into, in the order typed. Keys typed into the box itself should stay in the box.

Today the wait loop on the GUI thread calls the factory only after kPrintWaitShownAfterMs has passed, and only then does the box exist. Until then it pumps events with ExcludeUserInputEvents, hoping the input stays queued. That is fragile. Keys delivered directly to a window probably still land in the focused widget mid-wait. Queued keys, once the modal box appears and AllEvents runs, are probably blocked by modality and lost. Nothing owns the user's typing for the whole wait, only for the part after the box shows.

I want the wait object's lifetime to cover the whole wait. So I am splitting IPrintWait: the factory is called up front, when on the GUI thread, with non-empty text and a factory set. The object holds typed keys from then on. A new Show() puts the box up late. CPrintWaitBox keeps the text, owns a type-ahead hold, and builds the dialog only in Show(), letting the hold pass input to the box. Its destructor drops the dialog before the hold, so the kept keys go to the window beneath. With a wait object, the loop pumps AllEvents from the start. Without one (no factory, empty text, or another thread), behaviour stays as before. Cancelled() can only turn true once the box exists.

A test should type keys into a line edit before the box shows and check the text is still empty then. It should check those keys arrive in order afterwards, and that a key plus Escape in the box cancel without leaking.